Writing the year enquiry's month into the work table is slower than it needs to be. Every one of the up to 31 day rows is committed on its own, so each month's refresh pays for 31 commits. The month's rows should be written as one unit, without changing what lands in the table.

Right now YearEnquiry::writeRows empties m_ctx.KDLTW, builds a KdltwRecord for each of the 31 days, capping sums at the largest value Dec5_2 holds, and calls add for each. Nothing groups those writes, so each add probably commits on its own. The work table is in memory, so that per-row commit is pure overhead. I want to take the connection from m_ctx and, if no transaction is already open, open one scoped to KDLTW with logout, then commit once after the loop.

If the caller already holds a transaction, I must not start or end one: I only join it, and the own flag covers that case. If logout fails, I fall back to the current per-row behaviour. If commit fails, I roll back so the connection isn't left mid-transaction. I need to check that storage/connection.h gives me inTransaction, logout, commit and rollback. A test should confirm the table still gets the same 31 rows. It should also confirm that an outer transaction is neither committed nor rolled back by writeRows.